String values and structure fields cost more memory and allocations than they should. A string made outside a command run's arena needs two heap allocations, the object and a separate std::string, and every string carries an extra pointer. Inside an arena, asking an arena string for its std::string changes the object itself. Structures in an arena store each field as a full shared_ptr even though those pointers own nothing. Each string should be one allocation, arena structures should hold compact fields, and a string longer than 4 GiB should be refused with std::length_error.

Today a MetaString has a size_ and a mutable copy_ pointer. In a run's arena, New(const std::string&) puts the bytes right after the object and leaves copy_ null. The first GetValue() then heap-allocates a std::string, stores it in copy_ and registers the string with DestroyAtEnd so the arena frees it later. Outside an arena, and for anything over UINT32_MAX, the object comes from Make<MetaString>() and copy_ points to a separately allocated std::string. That is two allocations per string, and View() has to branch on copy_. Structures have a similar cost. An arena MetaStruct keeps an array of ValuePtr, and each entry is a non-owning aliasing shared_ptr. It is twice the size of a plain pointer, and Grow() still move-constructs and destroys the entries one by one.

My plan is for every string to keep its bytes and a NUL right after the object, whether or not it is in an arena. A string outside an arena also gets its std::string placed in the same allocation, at an offset rounded up to 8. GetValue() can then return a reference to it with no lazy work. An arena string gets no copy in its own memory. Instead the arena keeps a map from the object's address to a std::string, so GetValue() no longer mutates a const object or calls DestroyAtEnd. View() always reads the bytes beside the object. A small layout helper, a friend of MetaString, does the placement. It uses a local type derived from MetaString only to reach the protected constructor, and a static_assert checks that the derived type adds no size. The destructor destroys the placed std::string only when in_arena_ is false. For outside strings, a custom deleter runs the destructor and then ::operator delete. Arena strings are held through an aliasing shared_ptr with an empty owner, so they are never destroyed.

The alternative would be to keep copy_ and only merge allocations. But that keeps the extra pointer and keeps the branch in View(), and the arena path would still write into the object. Placing the string at a fixed offset computed from size_ removes all three.

Edge cases. The shared empty string lives for the whole process, so it must never be made in an arena; it is built with arena use turned off. Over 4 GiB, size_ cannot hold the length. The old code quietly fell back to the non-arena path, but now every string stores its size in size_, so I throw std::length_error. Embedded NULs are handled because both memcpy and std::string(value) take the view's length. New(std::string&&) now just forwards to the const-reference overload, so it loses the move into the heap string. That is acceptable, because the bytes are copied beside the object anyway.

For structures, values_ becomes untyped. In an arena it holds MetaObj* entries; otherwise it holds ValuePtr. Set() still calls KeepAlive for an outside value that is going into an arena structure. Set() now works out one index, whether the field is appended or found by scanning from next_. It constructs an empty ValuePtr only for an appended slot in an owning structure, then assigns the value. Grow() in an arena becomes a plain pointer copy. Because GetFields() can no longer hand out a const shared_ptr reference, Field::second becomes a FieldValue. It exposes get(), dereference and bool, and converts to a shared_ptr that owns only when the structure owns. GetField goes through ValueAt. Callers that bind second as a shared_ptr reference, or call static_pointer_cast on it, need a look. The arena test already switches to dereferencing.

Tests should pin down several things: strings in and out of an arena giving the same View() and GetValue(); repeated GetValue() returning the same reference; the empty string; embedded NULs; arena structures growing past their first room with every field reading back; setting a field again in place; and outside values kept alive inside an arena structure.